When the server is killed mid-write, the journal ends with a partial line that has no newline. The next server reads the journal correctly, but the first entry it appends is glued onto that fragment. After the following restart, that entry is lost or the indices have a gap. A restarted server should repair the torn tail on open, so that everything it writes afterwards reads back intact with consecutive indices.

Reopening already skips a torn last line when reading, as the existing reopening test shows, and Size() still reports the whole entries. But Open leaves the fragment in the file, and Append writes from the end. So the next record becomes the rest of the broken line. On the next read that combined line is probably either skipped as malformed or read as a wrong entry, and the second new entry lands after a gap or a bogus index. The fragment can be almost anything. It might be an index only, an index and a timestamp, a cut-off key, a cut-off text, a lone backslash that could escape whatever follows, or junk with no tab at all. The repair therefore can't depend on parsing the fragment.

I plan to have Open cut the file back to just after the last newline whenever the final line is incomplete. The other option is to write a newline before the first append, but that leaves junk lines inside the file for every later reader to skip. A trailing backslash could also join the two lines in some readers. Truncating keeps the file to whole lines only.

The test should write two entries, add each kind of tail, and reopen, expecting Size() of 2. It then appends two more, reopens again, and checks four entries with indices 0 to 3 and the right texts.